The application folder preparation (installing skin pictures, reading the configuration through its temporary file, making sure the results files exist) lives among the home-window GUI code. It is plain file and data work that needs no Qt, so it cannot be reused or tested apart from the GUI. It should sit with the core, non-GUI code. Start-up, the launchers and the tests should reach it there, with the same behaviour as today.

Today StartUp in the app layer calls home::PrepareApplicationFolder and home::GraphicsFolder, and the tests use home::ConfigurationTempPath and home::InstallGraphics, all declared in "home/Startup.h". That work is extracting resources to disk, reading the product config, and ensuring results files. None of it touches widgets. I am moving it into a setup namespace under core, next to formats, io, product and results. At the same time the include paths get split into core/ and gui/ prefixes, so "app/...", "chrome/..." and "home/..." become "gui/...". I am not just renaming the namespace in place, because the point is that a core build can hold it without pulling in the GUI tree.

Behaviour has to stay as it is. Graphics are reinstalled on every start, and a picture already holding the program's exact bytes is left alone. The temp config file is removed whatever happens. A config that names no section is refused. In StartUp, only the include lines and the home:: qualifiers on StartupFiles, PrepareApplicationFolder and GraphicsFolder change, and the warning path when files.config is empty stays the same. The launchers and the startup tests need their includes and qualifiers updated too. The build files probably need the new source added and the old home one dropped. The existing tests already cover the key points: the temp path is gone after start-up, and SkinPictures finds pictures written by InstallGraphics whatever the letter case.